When SIGINT, SIGTERM or SIGQUIT arrives just as Stream::flush finishes writing its buffer, the signal handler's own flush of pending output can write the same bytes a second time. Interrupted runs then leave duplicated data in the output. Output written just before such a signal should appear exactly once, whatever the moment the signal lands.

Stream::flush calls write_all on the buffer and only afterwards advances base_ by len_ and resets len_ to zero. The comment about flush_for_signal says the handlers for the asynchronous signals push out pending output. So if a signal lands after write_all has put the bytes out but before len_ is cleared, the handler probably sees the buffer still full and writes it again. The root cause is that the write and the bookkeeping that marks the bytes as gone are not atomic with respect to those handlers.

I plan to block SIGINT, SIGTERM and SIGQUIT for the duration of flush with a small RAII guard that calls pthread_sigmask with SIG_BLOCK and restores the saved mask in its destructor. A pending signal is then delivered once the mask is restored, when len_ is already zero, so the handler finds nothing left to send. Blocking with pthread_sigmask rather than sigprocmask fits threaded programs. Restoring the old mask rather than unblocking outright keeps callers that already had these signals blocked unaffected. The guard holds the saved mask that its destructor restores, so I make it non-copyable. Other paths that call flush, such as cut, get the protection too. Synchronous signals are not involved. A test should raise one of these signals around a flush and check that the written data appears once. Separately I tidy skip's formatting.